Logging in to a sealed profile reads the profile file again. If another workstation happens to be saving that profile at the same moment, the login gives up straight away. It reports the file as in use, or the user even sees "The Details are incorrect". A save in the same situation waits and retries instead. Logging in should wait the same way. If the profile is still busy after the last attempt, it should say the profile is in use, not that the login was wrong.

Today `ProfileStore::unseal` reopens the file through `m_protocol.open`. On `EBUSY` it turns the error into `EWOULDBLOCK`, reports a read error and returns false. That false comes back from `logIn` or `logInByAnswers` exactly like a failed decryption. `LoginPanel::tryLogin` then stores it in `loginOk` and shows the "Details are incorrect" message. So a save in progress elsewhere gets treated as a wrong login. Saves already go through the runner's attempt loop, with `runAttempts` and the TryAgain/Finished steps. Logins bypass that loop.

I'll add `ProfileStore::tryLogIn`. It takes the login as a callable, since `LoginPanel` chooses between the password and answers paths, plus a flag for whether this is the last attempt. It sets three member flags before calling the login. `unseal` then reports a busy file as "met a save" instead of an error, except on the last attempt. On the last attempt the old `EBUSY` report and `readBusy` still apply. Member flags keep the `logIn` and `logInByAnswers` signatures unchanged. Afterwards `m_lastLoginAttempt` goes back to true, so other `unseal` callers keep the old behaviour. `StoreRunner::logIn` wraps this in `runAttempts`, and returns nullopt when the user stops waiting. In `LoginPanel`, a nullopt, or a failure while `readBusy()` is set, must return false without the wrong-details message.

The test should move the sealed file aside so the read hits `EBUSY`. A non-last attempt should then give TryAgain, with no notices and `loggedIn` false. The last attempt should give Finished with `readBusy()` set. Once the `.bak` file is renamed back, the next attempt should log in.